With --scan, a unit whose serial number was not given on the command line is asked for its label before its plan. On a terminal this question is not handled properly yet. The question should stand below the live lines, and that unit's line should say it is waiting for its label. A scan the station refuses should say why and ask again. Blanks a scanner adds around the serial number should not count. Once a label is taken, neither the question nor any refusal should stay on screen, and a stray Enter afterwards should scan nothing.

Today the terminal sink treats only yes/no questions as typed ones. The ticker redraws the live block while running_ is set, unless the open prompt is yes/no per isYesNo. asks(slot) is true only for yes/no prompts, and promptText starts from the question and adds a countdown for a button press. A kSerialNeeded question fits none of this. The ticker would keep redrawing over what the person is scanning. The unit's live line would not show that it waits. The question would be handled like a watched countdown instead of a line to type.

So I want one notion of a question answered by typing a line, covering a yes/no prompt or a label scan, and I'll use it wherever isYesNo currently decides typing. That means the ticker's quiet, asks(), and the trailing blank after the bold question in drawBlock. For a label, promptText should be just the question followed by a colon. The live line of the asked slot should read "scan its label", checked before the "asking the operator" branch, because a unit waiting for its label has no current test. Plain output also needs a line for kSerialNeeded, the question plus a colon.

The prompter needs a way to hand the scanned text to whatever checks it. I'll pass it a scan function that takes the prompt id and the serial, returns whether it was taken, and fills in why when it is not. The engine, or the desk behind it, knows the line's pattern and the batch's other serial numbers. The prompter should not judge serial numbers itself. It trims the blanks around what was typed, calls the function, and on refusal prints the reason followed by "; " and the question with " again:". The test expects exactly "...(^GW[0-9]{8}$, from line.toml); scan the label of A1 (10.213.0.2:6666) again:".

The hard part is erasing. The refusal and the new question are written at the prompt, below the block the sink has drawn. If the sink does not know they are there, its next redraw leaves them behind. I'll add a sink method, saidAtPrompt, that the prompter calls with whatever it writes. Under the sink's mutex it advances drawn_ and lastColumn_, splitting at newlines and counting wraps against the terminal's column count. That way, once the label is taken and the sink redraws, it clears all of it. It does nothing unless the style is live and something has been drawn.

Edge cases to handle. An empty end column counts as one row for a newline, and the cursor stays on the row where unterminated text ends. Once kSerialGiven closes the prompt, the prompter must stop treating typed lines as scans, so a lone Enter calls nothing and records no yes/no answer either. After the label is taken the ticker must resume, since nothing is asked any more.

The test drives a real pty with a sink and a prompter for two running units and asks A1 for its label with promptId 41. It checks that the question and the "scan its label" live line show. It then types a bad scan and checks the refusal text, and types a padded good scan and checks the function saw "XX-17" then "GW00000001", with id 41 both times. It sends kSerialGiven and a test start, presses a stray Enter, and checks that no third scan and no answers were recorded. At the end the screen should hold the "serial GW00000001 after 2.3 s" line, with no trace of "scan the label" or "not a serial number", and with nothing wrapped.